When pasted HTML nests elements very deeply or has end tags that close nothing, the font size the paste resolves can come out wrong. A heading after such markup should still size against the nearest enclosing font size, so odd or hostile clipboard HTML keeps predictable sizes.

The paste resolver probably keeps a stack of open elements with the font size each one sets. Relative sizes, such as a heading's em scale, are measured against that size. Two kinds of input can corrupt the stack. The first is nesting far deeper than the resolver is willing to keep. The second is stray end tags, like a closing i with no open i. If a stray end tag pops whatever sits on top, one unmatched tag throws away a real size. If deep nesting simply drops the extra levels, the enclosing size may be lost. I think the right behaviour is this: a depth cap keeps the innermost known size, and an end tag that matches nothing changes nothing. The other option is to reject or flatten such documents, but that would also discard sizes that are legitimate.

The test belongs with the other cases in RewriteLeavesWhatItDoesNotReadAlone. It builds 2000 nested spans at 20px, then 2000 stray closing i tags, then an h1. It asserts that the last character comes out as sized(13, true), which is 2em of 20px, so 40px, size 6. This pins down both behaviours at once: the 20px context survives the depth limit, and the unmatched end tags do not unwind it. The depth limit and the end-tag matching in the resolver still need a look to make sure they do this.